The find-the-word exercise only tidies up when it is left through its Exit button or Escape. If the window is closed any other way, such as the close box or a plain reject, the timers keep running, the help window stays open and the result is not saved. Every way out should stop the timers, close the help, and save the result exactly once. Separately, a stored left-panel width that is too large for the window, even one near INT_MAX, squeezes the text area to nothing and breaks the layout. The text must always keep usable room.

Today ButtonCloseClick does all the leaving work itself. It stops TimerPrompt and TimerSec, closes FormHelp if the roster has it, calls SaveResults and then close(). Escape reaches the same path only through a keyPressEvent override that catches Qt::Key_Escape and calls ButtonCloseClick. Any other route bypasses that work: the close box, or a caller using reject() directly. On those routes the timers keep ticking, help stays open and nothing is written to FindWord.txt. The root problem is that the cleanup hangs off one button and not off closing itself.

I want the cleanup in the form's close hook, FormClose, and the Exit button reduced to reject(). I expect the QorForm base to route Escape, reject() and the close box through that hook, so the keyPressEvent override and its QKeyEvent include can go. I still need to check in the base that it calls FormClose exactly once per close, Escape included. Putting the cleanup in the hook also settles the "once". If Exit kept its own SaveResults and also ended in a close that ran the hook, the result would be appended twice. With a single hook there is a single save. SaveResults keeps its early-return guard, so whatever condition it checks still suppresses the write.

The layout has a second, separate fault. Splitter1Paint raises m_leftWidth to at least 120 but never caps it. The middle width is then max(0, width - 2*left - handle). A large stored Panel2Width gives the editor zero width and pushes Panel1 off the left edge. Near INT_MAX, 2*left overflows int outright. The Karto form has the same hand-written geometry block, and a shared layOutSplitWindow in FormParts already exists or is being introduced for both. So I call it with Panel4, the 41-pixel top, Splitter1, Panel1, the current width and the minimum of 120, and take back the width it settles on. I probably want it to cap the side panels so the middle keeps at least kMinSplitMiddle, and to compute that without doubling the stored value first. It should place Panel4, Splitter1 and Panel1 itself. The local left, H and the button positions below it stay as they are.

While touching the file I also move the label helper onto the shared makeLabel(name, text, parent). The local function is renamed wrappedLabel and only adds word wrap and top-left alignment. The four left-panel labels, LabelSlov, LabelShowTime, LabelProbelov and LabelTime, use it.

There are edge cases to watch. A stored width of 5000 or 2000000000 should fall back to the largest width that still leaves the middle its minimum, and an ordinary 200 should be kept. On FormDestroy the clamped width, not the absurd stored one, should be written back. I also need the minimum of 120 to win if the window is so narrow that both limits conflict. I should check which one layOutSplitWindow gives priority.

The tests should pin down the following. For stored widths of 200, 5000 and close to INT_MAX, Panel2 is either kept or clamped to (width - handleWidth - kMinSplitMiddle)/2, and Panel1 matches it. The editor fills exactly what remains, and the saved Panel2Width equals the laid-out width. For closing, four ways should be covered: Exit, Escape, reject() and the close box. In each case the window ends hidden, both timers are stopped, a help stub is closed and exactly one result line is saved.